The backtest and calculation test fixtures each build the main window themselves. Each one keeps its own temp home, settings store, platform and window pointer, and repeats the window creation steps that AppTest already has. The window setup should live in one shared place that any test can reuse with its own platform subclass. AppTest should keep working as it does.

Today AppTest derives straight from ::testing::Test. It holds a TempHome, a ScriptedPlatform, a MemorySettingsStore and a unique_ptr to TForm1. Its constructor fixes the clock, and create() makes the window and calls FormCreate with kClientHeight. BacktestTest and CalculationTest copy those same four members and the same two creation lines. The only real difference is that they use BacktestPlatform and RecordingPlatform, which are ScriptedPlatform subclasses. They cannot inherit from AppTest because its platform member is a concrete ScriptedPlatform.

I'll pull the shared part into a WindowTest class template over the platform type. It holds the members, form() and a createWindow() that does the creation. AppTest becomes WindowTest<ScriptedPlatform>; it keeps the fixed clock in its constructor, and create() forwards to createWindow(). The other two fixtures derive from WindowTest with their own platform, call createWindow(), and drop their copied members, form() and the includes the shared header now covers. The template is better than a virtual platform accessor because each fixture keeps a typed platform and can reach fields like RecordingPlatform's statusLines. form1 must stay the last member, so it is destroyed before the platform, settings and home it refers to. The existing tests are the check: they should pass unchanged.